The module functions version, create, request, poll and close give inspect.signature and help() nothing to work with, because their method table entries carry no doc string. Only wait and fileno report signatures today. All seven should report their parameters the same way, so that introspection and tooling see the real calling conventions. The prose documentation stays in the stubs and the README.

In the methods table, version, create, request, poll and close have nullptr for their doc, while wait and fileno already carry a text signature such as "fileno($module, handle, /)\n--\n\n". CPython reads such a string as __text_signature__ and leaves __doc__ as None. For the five other entries, inspect.signature probably raises ValueError, and help() shows no parameters. I am giving each of them the same kind of signature-only string, not a full doc string, because the documentation already lives in _ctp.pyi and the README. Keeping __doc__ None also avoids a second copy that could drift out of step with them.

The parameters must match how each function parses its arguments. version takes METH_NOARGS, so it has only $module. poll and close are METH_O with a single handle. create and request are METH_VARARGS, so their parameters are positional-only: front and flow for create, and handle, name, fields and request_id for request. These names should be checked against the tuple parsing in each function and against the stubs. I will add a comment above the table explaining the convention. A test should check inspect.signature for all seven functions and assert that __doc__ is None.